When the display shrinks and later returns to its old large size, such as after a game or a projector, the room rebuilds its window-sized bitmaps from fresh memory, and on a large screen that makes up most of the wait. The return should be quicker, and the benchmark should measure that case.

The benchmark file times display changes between the screen size W x H and 800 x 600, in both directions. Both timings run with whatever surfaces the pool happens to hold. The surface pool never keeps a surface larger than a 1920 x 1080 screen's, so on a large display the canvas, scene and undo bitmaps are always given back when the window shrinks. I plan to have scene_Relayout dispose of them through a "for return" path whenever the area shrinks, and keep those apart from the cap, for the same size only. Other code uses the pool, so I am leaving the general cap alone rather than raising it.

The benchmark needs a third series so that the gain is honest. Each round moves the window to 800 x 600, relayouts and idles, then calls tb_ReleaseSurfacePool before the timed return to W x H. That empties what the shrink kept, so the return finds nothing held, and I can report it next to the existing "800x600 -> screen" line.